Reducing an image to fewer bits per channel is slow on large pictures. For ordered dithering, every pixel redoes a multiply-and-divide to find its level. For Floyd–Steinberg, every pixel calls the level function and then divides again to get the value that level stands for. The per-pixel cost should come down so that quantizing is closer to a plain copy. The output must stay byte-for-byte the same for every bit depth, threshold and dither mode, because users compare encoded images and must not see any difference.

In `ChannelQuantizer::Row`, the ordered case works out a numerator from the input byte, the threshold shift (used only at one bit), `top_` and `BayerValue(x, y)` for each pixel. It then divides by 32640 and clamps the result to `top_`. `Diffuse` clamps the wanted value to -255..510, calls `Level` on it, and computes `(level * 255 + top_ / 2) / top_` to get the error. Everything these steps depend on, apart from the pixel and its Bayer cell, is fixed when the quantizer is built. So the arithmetic is repeated work that I can move into the constructor.

For ordered dithering, the result depends only on the Bayer value (64 possibilities) and the input byte (256). I will build a 64×256 table of levels in the constructor, using exactly the same numerator and clamp, so the values cannot drift from today's. In `Row`, I pick the eight row tables for `BayerValue(k, y)` with k from 0 to 7 and index them with `x & 7`. This relies on the Bayer pattern repeating every 8 columns, which I need to confirm in `BayerValue` before relying on it. I could instead index by the Bayer value directly for each pixel, but hoisting the eight pointers per row keeps the inner loop to two loads. The table is 16 KB of `uint8_t`, which is acceptable. Levels fit in a byte as long as `bits_` is at most 8.

For Floyd–Steinberg, the wanted value is already clamped to a fixed range. I will name that range in the header as `kLowest` = -255 and `kSpan` = 766, so the clamp and the table cannot disagree. `levels_` holds `Level(v)` for every v in that range, and `levelValues_` holds the value each level represents. The error diffusion itself stays untouched. Both tables are built only for the dither mode in use, so the other modes pay nothing.

Tests should pin down equivalence. For every bit depth, every input byte, and every (x, y) in an 8×8 block, the ordered output must equal the old formula, including the one-bit case with a non-default threshold where the shift can push the numerator to zero or below. For Floyd–Steinberg, a row whose accumulated error drives values to both clamp ends (-255 and 510) must still give the same output as before. Other encoders are also getting opaque-row shortcuts in the same effort; they have their own tests.